When an lz4 frame fails partway, for example on a damaged later block or a wrong content checksum, the output of the blocks before the fault should already have reached the sink. Input should be counted as read only once the decoder has accepted it, so the failure is reported at the piece where it happened.

In DecodeLz4 the loop peeks at everything the input has and hands all of it to LZ4F_decompress in one call. It then consumes `used` and passes on `made` bytes before it checks the return value for an error. One call can therefore cover several blocks and the frame's checksum together. If a fault comes late in that stretch, the position and output are muddled: input from the failing call is consumed anyway, and whatever it left in `made` is sent to the sink next to an error. Good blocks that came earlier in the same call are probably mixed into that same failing step rather than delivered cleanly first.

My fix is to feed the decoder only what it asks for. LZ4F_decompress returns a hint for the next input size, so I cap `used` at min(s.size(), hint) and start with 7, the shortest frame header. Each block's output then goes out before the next block or the checksum is read. I also move the consume and the sink handoff after the error check, so a failing call neither advances the input nor emits output. Taking a smaller piece when less is available is fine, because the decoder buffers partial input. The hint==0 exit and the cut-short check for empty input with no output stay as they are. A test should decode a multi-block frame with a bad content checksum and check that every block's bytes reach the sink and that the failure is reported at the checksum.